When the game's picture sheet cannot be loaded, the player gets a failure and nothing that says what went wrong. The bitmap reader just returns nothing whether the file is absent, is a folder, is empty, is some other kind of file, is cut short, or is a bitmap format the game does not read. The startup error on standard error should give the real reason in a few plain words, for example "No such file or directory" or how many bytes the file has against how many its pixels need, so a player or packager can fix the install.

Today vidBitmapLoad returns nullptr from five places: a null name, fopen failing, a header read that comes up short or lacks the 'B' 'M' signature, a shape check that fails (planes, bit depth of 1, 4 or 8, compression, size against VID_BITMAP_MAX_PIXELS), and a pixel read that ends early. The caller gets the same null in every case and cannot tell the player anything more than "missing or damaged". The information exists at the moment of failure: errno after fopen, the byte count from readBytes, the parsed width, height, bitCount and compression. It is simply thrown away.

I want to keep the signature the loaders already call and add a companion query, vidBitmapLoadError, that returns the reason for the last failed load. A fixed 256-byte buffer fits how this file already works, with static pixel and bitmap storage. A small printf-style helper fills it through vsnprintf, so a long message is cut off, not overrun. The buffer is cleared at the top of every call, which makes it empty after a load that succeeds, as the header comment will say. I considered returning an enum, as the dictionary loader now does with its failure kinds, but the caller only needs to show a person words, and some reasons carry numbers, so text is the better fit here. An empty name should also count as "no file name", not just a null one.

The order of the header checks matters. Opening a folder for reading can probably succeed, with the read then failing, so I check ferror first and report strerror(errno), which should come out as "Is a directory". Next, if at least two bytes came in and they are not "BM", the file is "not a Windows bitmap". That check has to come before the length check, because a short HTML error page is shorter than the headers and should still be called what it is. Then zero bytes means "it is empty", and any other short read means "it is only N bytes long, less than a bitmap's headers". A one-byte file falls into that last case. A header whose shape fails gets a sentence naming its width, height, bits per pixel and compression, and what the game accepts.

For a pixel read that fails, I again check ferror first. Otherwise the file is truncated. I work out how far the pixels reach as pixelOffset plus stride times (height − 1) plus rowBytes, since the last row needs no padding. I seek to the end and report the file's real length from ftell against that figure. Seeking is harmless at that point because the load has already failed and the file is about to be closed.

Other code has to change with this. The header needs the declaration and its comment. The display start-up in vidInit should put this reason in parentheses in its standard-error line, after the path it tried, and keep the message box wording without it. When no data folder is known, vidInit should say instead that it cannot tell which folder the file is in. I still need to check that the other loaders that call vidBitmapLoad do not depend on anything more than the null result.

The tests should run one loop over the failing cases and check the exact standard-error text for each, plus the message box and the released display objects. The cases are: no file, a good sheet cut to 1084 bytes (4 x 3 pixels needing 1090), one cut to 30 bytes, one emptied, one replaced with an HTML body, and a folder named ALL. A separate test should cover the missing data folder.